The project-local include blocks at the top of source files are out of alphabetical order. The widgets/ headers often sit first, ahead of common/ and the rest. That makes the blocks hard to scan and gives noisy diffs. Each quoted-include block should be sorted alphabetically by path, consistently across the codebase.

In the formula page source, the quoted includes that follow its own header start with widgets/align_edit.h and widgets/image_button.h. Next come the common/ headers, then widgets/memory_grid.h, then formulas/ and platform/. The order is probably left over from a rename: these headers look like they once lived under another name and sorted first. Now that they are under widgets/, they belong at the end of the block. I only move the three widgets/ lines to the end. That keeps common/, formulas/ and platform/ in order, and the block becomes fully alphabetical. The file's own header stays first, and the Qt angle-bracket block is untouched.

Many other sources have the same problem, so I sort them the same way. Examples are the keypad, currency, pipes and tape files, the main window and the bench tool. In pipe_windows I also sort the Qt block, and a long line gets rewrapped. Reordering is only safe if each header includes what it needs on its own. So a clean build of every touched file is the real test, and there is no behaviour to check.